The source and receiver location dialog gives its read-only warning field an explicit "Warning !" label, although the warning text itself already begins with "Warning !". The warning should appear as a plain line of text, without that duplicated heading, in both English and Japanese.

Today `CSourceReceiverLocationDlg::Request` builds a read-only `String` field keyed "Warning" whose text opens with "Warning !" (or "警告 !"), then chains `.Label(Lang(language, "Warning !", "警告 !"))` on it. The form probably draws that label next to the text, so the user sees the heading twice. The fix is to stop setting a label on this field, in both languages, and keep the `ReadOnly()` flag. I will note in a short comment that the field is unlabelled because the form shows it as text. I won't shorten the warning text instead, because the text should still stand on its own.

A test should check that the field is still read-only and that its text still contains "Same source-receiver configuration traces". It should also assert that `LabelText()` is "Warning". That is probably the default taken from the key when no label is set, which is the form's cue to render the field as a plain line. The `Location` choice stays as it is, so its test of the choices stays valid.